When the main window is restored at startup, it does not always end up where it was saved. Under some window managers the saved left/top is treated as the frame's position and not the client area's, or the window manager places the window somewhere else because the request arrives before the window has a frame. The window then drifts or lands in the wrong spot on every launch. Once the window is framed, it should sit at its restored position, with its title bar still reachable on screen.

FormShow reads the saved geometry. If the saved rectangle lies on some screen, it moves the wanted rectangle there and calls setGeometry with KeepTitleBarReachable applied. At the end it calls CheckTitleBarOnceFramed. That function polls every 50 ms until the window is exposed and has non-null frameMargins, giving up after 40 tries. Then, if the window is in the normal state, it only nudges the geometry so the title bar is reachable. It never checks whether the window manager honoured the requested position. Because the first request is made before any frame exists, the window manager may read it as the frame's origin, or just place the window elsewhere. The restore is then silently lost.

I'll pass the restored top-left into the check, and only when it actually differs from the current position. That way an unchanged position stays nullopt and the window manager's placement is left alone. I'll make the call right after the setGeometry and before the window state is applied. Once framed, the check moves the rectangle to that point, applies KeepTitleBarReachable with the real margins, and then calls move() with the frame offset subtracted. Once the frame is known, move() takes the frame's position. Calling setGeometry again would risk the same misreading. I'll also raise the try limit to 60, since framing can be slow. The existing guard for minimized or maximized windows stays, so a restored maximized window is not moved. The header declaration needs the new parameter and an include for <optional>.

A test should cover four cases. A saved position that the window manager ignores is corrected once framed. An unchanged position causes no move. A window whose saved spot leaves the title bar off screen is clamped. A non-normal window state causes no move at all.